The contour sweeper slows down badly on large inputs, especially ones with many crossings. Its internal storage keeps growing in small fixed steps and copies its contents each time. Large loads should run without that repeated copying, and the output should stay exactly the same.

In `Run`, `G3SweepSurface` is built with a size of `n` (the segment count), and the indexed `G3SweepVertexIndex` is given `2 * n`. The surface is the structure that has to hold the extra vertices produced at crossings, so sizing it to `n` means its pools probably fill up during the sweep. They then grow by a fixed step, and each step copies everything again. Giving the surface `2 * n` leaves room for those crossing vertices, so growth becomes rare. The vertex index can drop back to `n`, but I still need to check what that argument means to the index, a capacity or a bucket count, and confirm that `n` is enough for it.

I could change the surface's growth policy to doubling instead, the way `AddSegment` now does for the segment collection. Presizing is the smaller change here, and growth still works if the estimate is exceeded. With `n` of zero, both sizes stay zero, as before. A test should run a large input with many crossings through both the indexed path and the hash path, and check that the contours match the current output.